The user-facing messages contain a misspelling and odd capitalisation. "Cannot Open Commcmication Port." shows up in dialogs and on the command line, and completion notices read "Reading Completed." / "Writing Completed." These should be correct sentence-case English so the app reads as polished. Translated output must stay intact.

Right now the port-open failure text is "Cannot Open Commcmication Port.", followed by a newline and the reason. The port tests in this file, portCannotOpen and noPortChosenFromTheCommandLine, check that exact first line. The wording lives in the application strings, so I fix the source text: "Cannot open the communication port." I also move the other messages to sentence case, such as "Reading completed." and "Writing completed.", and add the article in "check all connections and the communication port settings." Title case is applied to window titles like "Read Data from Radio" and to menu items. Patching the tests alone would not work, because they assert what the user actually sees.

The source text is probably also a translation key. Any existing translation files probably need their entries updated, or Chinese and German output would fall back to English. The fleet test still expects "无法打开通信端口。 ". Every test that hard-codes the old strings needs updating, including the fake link, dialog and fleet tests. The tests should check the exact first line, the newline followed by the reason, and that the translated variant still shows.